Growing the unwrapped phase (and the congruence step that uses it) recomputes, from scratch, which mask voxels have a rough wrapped step to a neighbour. That work depends only on the measurement and the mask. It can be made earlier, beside other work, so callers that already have it should be able to hand it in rather than pay for it again.

Today growUnwrapped takes the extents and the wrapped phase, mask, cycles and component spans and nothing else. Down the line, findConsistentCore builds its own per-voxel rough marks: a voxel of the mask is marked when the wrapped step to a face neighbour in the mask reaches a quarter cycle. Those marks need no guess, so they can be made once by a preparation step that runs alongside the first unwrapping. To reuse them, each layer between the caller and consistentParts has to accept them. I add a trailing `const unsigned char* rough = nullptr` to growUnwrapped and pass it through to findConsistentCore. Null keeps current behaviour, so existing callers need no edit.

Raw pointer rather than span, because it matches what findConsistentCore and the preparation's unique_ptr give. The length is then the caller's promise: the marks must come from roughMarks with the same wrapped phase and mask. I state that in the comment. The -1 path for bad extents is unchanged. A test should check that growUnwrapped gives identical cycles, components and part count with and without precomputed marks.